A registry key that another program deletes stays remembered here. The next write under that path then goes to a key that no longer exists instead of creating the key again. Writes after an outside delete must create the key anew and land where a later read finds them.

At present, the method that reports whether the store is ready is the only place that checks `store.changedElsewhere()`, and it clears `knownKeys` only when the store reports `StoreState::ready`. `walk()` then trusts `knownKeys`, the cached row for each parent-and-folded-name step, without checking again. This probably goes wrong when another program deletes the key after that readiness check has run. For example, a value is written and read back under SOFTWARE\Gone\Sub, a child process runs `regDeleteTree`, and the next `putValue` walks cached row ids for keys that are gone.

I am moving the check into `walk()` itself, since that is where the cache is used. A deletion is then noticed just before the remembered rows would be followed. The readiness method no longer checks for outside changes. I test `knownKeys.empty()` first, so with nothing remembered there is nothing stale to drop and `changedElsewhere()` is not called. I still need to check whether `changedElsewhere()` resets some marker when it is called. If it does, skipping the call while the cache is empty should at worst cause one extra clear later. The test should show that after the outside delete, a write to Sub succeeds, reads back, and that the key's only value name is "w", meaning the key was recreated and the old "v" is gone.